The program's pictures and icons are drawn only from SVG through Qt SVG, and the Windows build has no Qt SVG. Icons and pictures should still appear there. They should come from PNG renderings of the same pictures, stay sharp at any screen scale, and keep their proportions.

Today the header forward-declares QSvgRenderer, and TPicture holds one as m_renderer. It is created in the constructor with KeepAspectRatio and rendered straight into rect() on each paint. ProgramIcon and ProgramPicture also build a QSvgRenderer from ":/images/<name>.svg". Without Qt SVG none of this compiles. I want a single source that answers two questions: what is the picture's natural size, and draw it at a given pixel size. That source reads the SVG where Qt SVG is available and the prerendered PNG otherwise. A renderer pointer in the widget would keep Qt SVG in the header.

TPicture therefore keeps m_name and m_natural in place of the renderer. The SVG renderer used to do the aspect fitting, so paintEvent now has to do it. It fits m_natural into size() with KeepAspectRatio, centres the result, and draws the image at devicePixelRatioF() so it stays crisp. If m_natural is invalid or the rect is empty, it draws nothing. The PNG renderer also has to stop forcing a square output and keep the picture's proportions, and it needs a QGuiApplication for fonts. A test should check that a non-square picture keeps its proportions and is centred, that high-DPI paints are sharp, and that an unknown name gives a null icon or pixmap.